Image decoding sometimes fails when several pictures are decoded at the same time: a small picture can leave the reader's memory allowance too low for a larger one still being read. Every picture within the accepted size should decode reliably, however many run concurrently.

Today decodeImage checks the picture's size and, for JPEG, that the data is whole. It then calls setAllocationLimit on the reader, sized to this picture's own pixels at eight bytes each in megabytes, rounded up. Qt's QImageReader allocation limit is static and process-wide, even when called through an instance. So decodes on background threads keep overwriting one shared value. A small picture can lower the limit while a larger one is mid-read, and that read comes back null, so we return nullopt.

A mutex around the set-and-read would serialise all decoding, which is slower than it needs to be. I'd rather raise the limit once, under std::call_once, to fit the largest accepted picture: maxDecodedPixels times eight bytes, shifted to megabytes, plus one. That value must still fit in an int. The earlier size checks still reject anything bigger. A test should decode one near-maximum picture while many small ones decode in parallel, and expect every one to succeed.